When the client exits, by the close button or by SIGTERM, the history's journal sometimes stays beside the history file instead of being merged into it. The penalty watch keeps the history open after reading it. I want every exit to leave no journal behind, even after the overview and the penalty watch have read the history.

Today deviceFor lazily creates m_reader, a history::HistoryReader, on the first read of a month's PenaltyRisk events and keeps it for the watch's whole lifetime. That open connection probably stops the client's own history writer from merging its journal into the file when it closes, so a "-wal" file is left behind. The simple fix is to reset m_reader right after each read. But FleetOverview::readMonths works through a share of months on every tick, so that would reopen the file once per device. So I add a small RAII Batch that bumps m_batches. deviceFor resets the reader only when no batch is alive, and the batch's destructor resets it when the last batch ends. readMonths returns early when m_monthsToRead is empty, and otherwise holds a Batch for its loop.

I also move the signal handling out of main into a shared endOnSignals so a test can install it. The test should loop ten times, alternating the close button and SIGTERM. Each time it logs in, answers enertum and enerharcanan, and fires the history and overview timers. It then checks that the -wal file exists before the exit and is gone after the client is reset.